Layers can only sit at their frame position and draw their sublayers in the order they were added. There is no way to rotate or tilt a layer in 3D with perspective, no way to lift a sublayer above or below its siblings without reordering them, and no way to ask which layer lies under a point. Widgets that flip, turn or stack cards, or that must route clicks to the layer actually drawn there, need these features. Drawing and point lookup should always agree, including for rotated layers.

Today `Layer::render` saves the canvas state, translates by the presentation frame's origin and draws itself. `renderSelf` then renders `sublayers_` in insertion order. Nothing carries a transform, nothing orders siblings except insertion, and nothing maps a point back down the tree. I am adding a transform (applied about the layer's centre, since that is its anchor point) and a z position. I am also adding a hit test that returns the deepest visible layer under a point given in the superlayer's coordinates, or null.

The key design choice is a single `toSuperlayer()` mapping. It is the frame translation, and when the transform is not identity, the sequence translate by minus the centre, apply the transform's `QTransform`, translate back. Rendering concatenates it in place of the bare translate. Hit testing inverts it. That way what is drawn and what is hit cannot drift apart. A separate hand-written inverse would be an easy place for them to diverge. For ordering I stable-sort by `zPosition_`, so equal z keeps insertion order. Hit testing walks that order in reverse, so the topmost drawn layer wins. Edge cases: a layer turned edge-on has a non-invertible matrix and should hit nothing. Hidden or fully transparent layers are skipped. `masksToBounds` stops the search outside the bounds. A point outside every layer returns null. The `Transform3D` type and its perspective conversion still need a look to confirm they produce a projective `QTransform`.

Tests should pin down several things. A bar through the middle, rotated a quarter turn about z, must both render and hit-test as vertical: red below the centre, clear to the left, and null outside the root. A later sibling with negative z must draw beneath and not steal the hit. A y-axis rotation with perspective should give a `TxProject` matrix whose two edges map to different heights. Identity and plain translation should behave trivially.